The SupportUI construction tests reach the shared user-preferences store through a small file-local shorthand instead of calling it directly. A reader has to look up the helper to learn that every read and write goes to the process-wide standard store that SupportUI itself writes to. The name is also generic enough that it could clash with, or be confused with, something the shared test fixture provides. The tests should name the standard store explicitly wherever they touch it. What they check about stored identity and tokens must not change.

Right now the anonymous namespace at the top of this test file defines a free function, defaults(), that simply returns UserDefaults::standard(). Everything else uses it. The SupportUIConstructionTest fixture's storeEarlierIdentity and expectEarlierIdentity helpers use it. So do the assertions in AUserNameReplacesTheWholeIdentityButNotTheToken and AWindowWithoutAScreenIsKeptAndNothingElseHappens, and the direct write in TheFacadeOutlivesTheHostsReferenceUntilItsWork. It saves a few characters and nothing more. It has no state and no extra logic.

The trouble is what the shorthand hides. These tests exist to check that SupportUI::make writes the user's identity into the standard store, and that it leaves the stored identity alone in the cases covered by the earlier tests. A bare defaults() call says nothing about which store is meant. Readers have to scroll up to confirm that the test and the code under test share the same singleton. The name is also generic. The fixture derives from SupportUITest, and a base fixture could easily grow a member called defaults() that would then shadow or compete with the free function inside the fixture's methods. I don't want correctness to depend on name lookup picking the right one. I should check whether the shared fixture or its helpers already use that name. Either way, I want the file to be explicit.

The code suggests two other options. I could keep the helper under a more specific name, or move it into the SupportUITest base so every test file shares it. Renaming keeps the indirection without adding any clarity. Moving it into the base widens the change for a one-line wrapper. Calling UserDefaults::standard() at each site matches how the store is addressed elsewhere. It costs only longer lines, and the file can carry that. So I will delete the helper and spell out UserDefaults::standard() everywhere it was used.

Behaviour has to stay exactly the same. Every set, string and object call keeps its arguments and key names: extuserName, extfirstName, extlastName and endUserTokenString. The assertions keep their expectations. A userName replaces the whole identity but keeps the token. An empty userName still stores an empty string and clears extfirstName. A window without a screen leaves extuserName as it was. The object() checks that expect a missing value must still call object, not string, because they assert that the key is absent rather than empty. The write of the value "t" in the facade-lifetime test goes to the same store as before, and its key is copied unchanged. The anonymous namespace still holds the fixture class, so it stays.

Nothing else in this file relies on the helper once every call site is switched. Any other test file that copied the same shorthand would be a separate matter, and I should search for it before deciding whether to touch those files too. Production code does not depend on a test-local function, so nothing outside the tests should need changes.

No new test is needed, because this is a readability and name-hygiene change. The existing cases are the pin. They must still compile, and the failure case is an ambiguous or unresolved defaults left somewhere. They must still pass with the same expectations: the earlier identity survives construction without a userName, a new userName resets first and last names but not the token, and an explicit endUserToken overrides the stored one. If any of them changes outcome, I have altered which store a call reaches, and that would be a real mistake, not a cosmetic one.